Playing back an EMF (and likewise a WMF) picture has no limit on how much bitmap data its records can make us decode. A stretch-blit or similar record with a few bytes of run-length data can state a very large bitmap, and a file can hold many such records, so one small metafile can cost far more memory and time than any single picture we would accept. Playback should stop drawing bitmaps once the pictures decoded so far reach the size we allow for one picture, and skip the rest quietly.

Today PlayEmf sets up its state, the saved-state stack and the object table, then walks the records. The blit lambda checks that the info block and bits offsets lie inside the record and hands both spans to DrawDibOnTarget together with the destination corners from map and the source rectangle. DrawDibOnTarget decodes the DIB through DecodeDib and stretches it onto the target. Nothing counts how many pixels get decoded across the whole file. Each record is judged on its own, and a record whose bitmap decodes is simply drawn.

The cost comes from the gap between input size and decoded size. Run-length DIB data is tiny compared with the width and height it states, so the decoded buffer can be huge while the record stays small. Even if one decode is held to the largest picture we accept, a metafile that repeats such records many times multiplies that cost with no bound. The limit has to cover the whole playback, not a single record.

So I want one running budget per playback. I'll declare a local int64_t pixelBudget in PlayEmf, start it at MaxPicturePixels from imaging/PictureLimits.h (which needs including here), and pass it by reference through the blit lambda into DrawDibOnTarget. That function reduces the budget by every bitmap it decodes and skips any bitmap that would push past it. This keeps the check next to the decode, where the real dimensions are known, and gives the whole file the cost of one picture of the largest size. A global or static counter would leak between playbacks. Checking the destination rectangle in PlayEmf would miss the point, because the destination can be small while the decoded source is huge. Only the decoder side knows the source size, and passing a reference keeps the players free of DIB details.

Edge cases: int64_t leaves room when width times height gets large. A bitmap that fails to decode should leave the budget alone if it was never allocated; how DrawDibOnTarget orders the check and the decrement still needs a careful look. Skipping has to be silent, matching the rule that a bitmap which does not decode is skipped, so later records such as polygons still draw. The budget belongs to the playback and not to saved DC state, so EMR_SAVEDC and EMR_RESTOREDC must not touch it. Keeping it outside State takes care of that.

The same change is needed in PlayWmf, whose blit passes std::nullopt for the bits and needs the budget argument too, and in the DrawDibOnTarget declaration and its comment. Any other caller of DrawDibOnTarget will stop compiling until it passes a budget, which is what I want. While I'm in these files, the formatter rewraps some long lines, such as the world-transform mode chain, the map-mode case labels, the stock-brush selection and the pattern-brush Put, with no change in behaviour.

A test should play an EMF made of several stretch-blit records, each stating a bitmap just under the single-picture limit through compact run-length data. It should check that the first draws, that the one which would cross the budget leaves the target untouched, and that a polygon record after it still fills. A matching WMF case should pin the same rule for DIBSTRETCHBLT.